Batch editing of captions should go away. Today it is the one batch edit that does not go through the photo framework. It scripts the Photos app one asset at a time and, for a library that is not already open there, asks the user to let Photos switch libraries. That warning also has to admit that the Photos dock icon may bounce during the edit. Titles, favourites and keywords should keep working exactly as they do. Captions should simply no longer be offered as a batch edit. The remaining documentation should describe only what is left.

Right now the batch-edit header declares four operations. Titles, favourites and keywords derive from KLPhotoKitBatchEditOperation and write through change requests in blocks of "batchEditBatchSize" assets. KLBatchEditCaptionsOperation is the odd one out. It is a separate KLAsyncOperation that scripts the photo application per asset. Before touching a library that is not Photos' open one, warnBeforeOpeningLibrary shows an alert unless KLSkipBatchEditCaptionsWarningDefaultsKey is set. It also skips any asset whose current caption it cannot read, so that nothing gets written without an undo. The source file registers it for KLBatchEditKind::captions alongside the other three kinds.

Captions drag in a whole second mechanism: Apple-event descriptors, KLScriptUpdatePropertyOperation, KLPhotoAppInfo, KLPresentAlert and a modal alert with a suppression default. All of that serves one property, and it carries an apology for Photos' dock-icon behaviour. Porting captions onto the PhotoKit base would be the obvious alternative. As far as I can tell, though, the framework path is not how captions are written here, which is why scripting exists at all. So removing the kind is the clean option.

The work has several parts. I delete the class and its suppression-default key from the header. In the source file I delete the implementation and the captions registration, and drop the includes that only captions used. The top-of-file comment should stop mentioning captions. It should also stop listing "no readable old caption" as a skip reason, leaving "not in the library" and "a value of the wrong kind". With the captions key gone, the comment over the remaining defaults key can describe the batch size itself. I want to check the implementation before writing down what unset or below-1 values mean. Still to look at: whether KLBatchEditKind::captions stays in the enum, and what happens when something asks the registry for an unregistered kind. Any UI, preview or menu code that offers captions needs a look too. A leftover skipBatchEditCaptionsWarning value in users' defaults is harmless.

Tests should pin down that titles, favourites and keywords still register, run, skip and undo as before. Any existing captions tests go, along with tests that rely on the alert. If the captions kind stays reachable anywhere, a test should show that requesting it fails cleanly rather than scripting Photos.